The board protocol is written as bare character literals scattered through the command code. 'C' with 'H', 'S' or 'R' drives run control, and 'G' with a letter reads or writes registers. The test for the simulated board is copied in more than one place, each copy comparing the port name to "SIM" in its own way. Readers cannot tell what a letter means without knowing the protocol, and the duplicates can drift apart. The wire bytes should have one named definition, and there should be one shared answer to "is this the simulator". The bytes sent must not change.

In this file, stop and step are record_command subclasses. Each passes 'C' plus a form letter to exchange_register_record, with 'H' for halt and 'S' for step. run_command sends {'C','R'} through exchange and then reads the status. The same file has a local is_simulated_board. It uppercases the three characters of port_name() and compares them with S, I and M, and the result feeds reset_counters so the status bar counts restart correctly. target_control::on_simulated_board does the same check with std::transform and toupper. Register commands and the version, reload and header commands use their own literals too. The cause is simple: nothing names the protocol.

I'll use the shared request constants in every command: wire::request::run_control, and wire::run_form::halt, step and run. I'll move the simulator test onto the port as is_simulated(). That question belongs to the port, because the port knows its own name. If I keep a helper in each command file, the duplication stays. Once the local helper is gone, the <cctype> include is no longer needed here. The other call sites need the same treatment: target_control, the register writes with form::pc_low and pc_high, and the text-reply commands.

The risk is a constant whose value differs from the literal it replaces. 'S' is a good example: it means step under run control and PSP under the register form, so the two need separate namespaces rather than one shared letter. is_simulated() must stay case-insensitive and match only the exact name "SIM". Tests should pin down three things. First, the exact byte sequences for stop, step, run and the register reads and writes. Second, is_simulated() for "sim", "SIM" and names that are longer or shorter. Third, that run still resets the counters with the simulated flag.